The writer saves the new PDF as "~" plus an upper-case hex number, next to the running program. Today the program's folder is found by a Linux-only lookup. When that lookup fails, the file quietly lands in the current working directory instead. Tests also cannot control or check which folder is used.

The program folder should come from the project's shared platform code. If it cannot be found, the writer should report a clear error rather than writing somewhere unexpected. Tests should be able to confirm that the file lands in the expected folder.

Right now `chooseFileName` reads the `/proc/self/exe` symlink with `std::filesystem`, takes its parent, and uses `current_path()` if that gives an error or an empty path. The number is built from day, hour, minute, second and one random digit, then written in upper-case hex. That naming scheme stays as it is. The problems are the folder lookup itself, which only works on Linux, and the silent fallback. Together they mean a failed lookup drops the PDF in whatever directory the process happened to start in. A test also has no way to steer this.

I'll ask `platform::programFolder()` for the folder instead. That helper can also be redirected in tests. It can throw a standard exception, and I'll rethrow that as `PdfError` with the same message, so callers keep dealing with one error type. The result is a plain string, so I join it with "/" and drop `<filesystem>` and `<system_error>` from this file. I'm not keeping the `current_path()` fallback, because hiding the failure is exactly what I want to stop.

While in this file, `closeStream` stores the computed length back into `streamStart_`. That field holds a start offset, so a length in it is misleading. Nothing in this function uses it afterwards, so I'll drop the assignment, though I should check that no other code reads `streamStart_` after a stream closes.

The existing test should point the program folder at a known test directory and then reset it. It should assert that the returned path's parent equals that folder, and still decode the hex name.